Setting a side view on the side menu controller currently shows and lays it out at once, even when that side's menu is closed. Page startup therefore pays for laying out menus nobody has opened yet. The side view should only be shown and laid out when its side first comes out.

Right now setSideView reparents the new view into side.container and calls show() on it unconditionally. It then calls loadViewIfNeeded when the view is a ViewController. When the container is hidden, because the menu is closed and not being shown, that show() marks the view visible anyway. It probably triggers layout and polish work at startup for a view nobody can see yet. I want to keep the construction and the loadViewIfNeeded call as they are, and only show the view when side.container->isVisible().

The other half lives in relayout. It computes visible from side->view and side->open or side->shown > 0, then sets the container's visibility. When visible is true and the view is still hidden, I show the view there, just before the container becomes visible. I prefer this to deferring inside setSideView with some extra flag, because relayout is already the single place that decides when a side comes out. Checking isHidden avoids repeated show calls.

A test should pin down three things. A view set on a closed side stays hidden. It becomes shown once the side opens. A view set while the container is already visible shows at once.